The endgame tablebase state, meaning the loaded classes, the largest men count and the probe cache, lives in one process-wide global. Tests and separate engine instances therefore share it, and tests have to reset it by hand. Each engine should own its own tablebase state so that loading and probing happen per engine.

Right now the search-side test fixture loads tablebases through reloadTablebases(engine()). It then asserts on the global tablebaseStatus.largest being 3, and trueScore calls probeTablebase with only a position. So the fixture depends on hidden shared state. That is also why the probe tests need a forgetTablebases helper and a CacheArea destructor that wipes the cache: otherwise one test's files leak into the next. The cleaner fix is to give the engine a tablebases member and pass it explicitly to probeTablebase, initTablebases, initTablebaseCache and tablebaseRegistered. Keeping the global and only adding reset calls in more places would leave the leak in place.

This test file now reads engine().tablebases.largest and passes engine().tablebases into probeTablebase. It needs the engine header included for the member. The egtb command and the search probe sites switch over the same way. In search, a small wrapper reads pos.engine->tablebases. Search callers already check the men count against usableMen, which is 0 when no tablebases are loaded. The tests should pin down that unloading still resets largest so later tests see no tablebases, and that probe results stay unchanged.